Upcoming GL rendering tests need to check that shaders sampling an empty texture slot read transparent black, for both 2D and cube samplers. The current pixel check in the test helpers is awkward for this. It is a statement-style macro, so a test cannot add its own context to a failure, such as which slot or sampler failed. Its near-check also cannot report why it failed when used in other assertions. I want pixel comparisons to behave like ordinary assertions while keeping the same got/wanted failure output.

Right now `Near` returns a plain bool. `EXPECT_PIXEL_NEAR` wraps everything in a do/while block: it copies the pixel into `actual`, builds `expected` from the variadic arguments, and streams the "got (...) wanted (...)" text onto `EXPECT_TRUE`. Because the macro is a block statement, a caller cannot write `<< "slot 3"` after it. Anyone calling `Near` directly, for example with `ASSERT_TRUE`, gets no detail about the mismatch. The new GL tests will probably check many slots and sampler kinds, so I want per-call context on failures.

I'll turn the check into a function that returns `::testing::AssertionResult` and carries the got/wanted message itself. The macro then collapses to a single `EXPECT_TRUE(...)` expression, which accepts extra streamed context and still evaluates `aPixel` once. The default tolerance of 2 and the per-channel comparison stay as they are. Renaming `Near` means any existing direct callers need a look and an update. The braced `Pixel{__VA_ARGS__}` keeps the existing call syntax. The tests should pin down that an unbound slot reads (0, 0, 0, 0) from both a flat and a cube sampler. They should also cover a slot that is bound, then cleared, and then reads transparent black again.